The removal effects on web pieces look wrong. A stone breaking shows the same plain puff as ordinary food. "Fade and shrink" only fades and never shrinks. Puff and crumb effects made of particles vanish all at once when their time runs out, and a trail or sparkle attached to a piece disappears the instant the piece is eaten. Each removal should look like its name: a stone puff that looks shattered, a piece that fades while it shrinks, and particles and attached effects that finish on their own. The gameplay controller also needs a way to spawn its own short effects.

Today the private `SpawnEffect` does everything in one go. It instances the template, places it, attaches it to the world root, and hands it to `FX_WaitFadeAndDie` for the given lifetime. In `Remove`, `RE_Puff` and `RE_StonePuff` share a case, and the only difference between them is the "puff" sound. `RE_FadeAndShrink` falls straight through to `RE_FadeOut`, a 0.1 s wait-fade-die, so nothing ever shrinks. The eaten and default paths call `RemoveActions` and `Destroy`, which takes any child effects down with the piece. The lifetimes 1.5, 0.3 and 0.1 are repeated as bare literals, and undo uses the same puff.

The root problem is that `SpawnEffect` attaches the node before the caller can touch it, and it treats every effect as a plain node. To get the shattered look for a stone, I need to put the puff into state 2 before it goes live. So I'll make `SpawnEffect` return a detached node and let each caller add it with `GWorld->AddNodeToRoot`. That also lets me make it static and public, so the game controller can spawn its stone shards the same way. I'll add named constants `PuffLifetime`, `CrumbsLifetime` and `FadeOutTime` in the header in place of the literals. Returning null when there is no template stays as it is, and every caller checks for it.

For the self-destruct step I'm splitting out `SelfDestroyAfter`. When `ActionEffects().IsParticleEffect` says the node is a particle effect, it gets `EmitForTime(effect, lifetime, true)`. It stops emitting after the lifetime and dies once its last particle has, instead of being faded and cut off. Any other node keeps the existing `FX_WaitFadeAndDie` path, which still needs a `GActionManager`.

I considered giving fade-and-shrink a scale step inside the existing fade helper, but nothing in the code suggests that helper can scale. So I'll queue the steps on the action manager: a `Fade` and a `Scale` on the piece's `CppActionManager::Handle`, then `WaitForActions`, then `Destroy`, rooted at the world root. Without a manager or world, or if the piece is detached, it just destroys, the same way `RE_FadeOut` already falls back. `RE_StonePuff` gets its own case without the sound and with `OnChangeState(2)`, which I assume is the puff template's shattered variant. That needs checking against the template.

For the eaten and default paths I'll add `DetachEffectsAndDestroy`. When the manager, world and attachment all hold, it calls `FX_DetachAllEffects(this, 0.0f)` before `RemoveActions` and `Destroy`, so riding effects finish in place. For crumbs, I'll spawn them while the piece still exists, since the position comes from it, and add them to the root after the piece is torn down. Undo in `RestoreUndoState` has to add its puff to the root itself now. Anything else calling `SpawnEffect` probably has to do the same, so I'll look for other callers. A remaining edge case is that callers dereference `GWorld` when adding the node, which is the same assumption the old helper made.

Tests should check these behaviours:
- A stone removal produces a puff in state 2 with no sound, while a normal puff plays "puff".
- Fade-and-shrink changes both alpha and scale and only then destroys the piece.
- A detached piece under fade-and-shrink is destroyed at once.
- A particle puff keeps living past its lifetime until its particles are gone.
- An effect attached to an eaten piece survives the piece.
- Undo with a change still shows a puff in the world.